Converting to standard output is not all-or-nothing today. A conversion that fails partway, or a streamed conversion of a long recording, can leave a partial, truncated result on stdout, and a pipeline downstream cannot tell it from a good one. Output to stdout should be sent whole or not at all, matching what writing to a file already gives, without holding large outputs in memory.

For a file target, write_file gives all-or-nothing: it writes into an output and only commits once the producer succeeds. There is no such protection for standard output, yet streamed conversions can be arbitrarily long, so buffering in memory is not an option. I want a counterpart that spools to an unnamed temporary file from sys::create_unnamed_temporary. I run the producer into a FileOutBuf over that handle, then flush, and check both buf.error() and the stream state before anything reaches stdout. Only then do I read the spool back with sys::read_at in kBufferSize blocks and pass each block to write_standard_output. A memory buffer would be simpler but defeats the point for the large streamed case.

The outcomes need to be kept apart. Failing to create the spool is WriteStep::Open. A producer that gives up is WriteStep::Produce with no error, so the caller can report what the producer found. A failed write to the spool, or a failure while copying out, is WriteStep::Write. A bad stream with no recorded error maps to io_error. The loop ends when read_at returns zero bytes. The header promises a flush of stdout at the end, and I still need to check whether write_standard_output does that or whether I must add it. Tests should pin down that a failing producer sends no bytes at all, and that a large output arrives byte for byte.